The fuzz target for kestrin-cli's argument parser still assumes that a `--check` run has no paths. The parser now gives such runs a path: the list named on the line, possibly as `--check=LIST`, or standard input when no list is given. Valid runs should stop tripping the harness. It should still insist that every run's paths come verbatim from the command line.

Right now the harness branches on `a.checkList`. If a check list is present it requires `a.paths` to be empty. Otherwise it requires the paths to be non-empty and each one to equal a whole word cut at NUL bytes. With `--check` now carrying its input in `paths`, that branch is wrong. Probably the `check` flag on `Arguments` replaces `checkList`, so I have to stop reading it anyway. The invariant becomes simpler: every run has at least one path. Each path must either equal a word, or equal the text after the first `=` in a word starting with `--`, or be `-` when `a.check` is set.

Splitting at the first `=` keeps values that themselves contain `=` intact. `--check=` yields an empty value, which still counts as given. I accept the `=` form for any `--` option rather than only `--check`. That is slightly looser, but it avoids hard-coding option names. I also reword the header comment. Seeds worth covering are `--check` alone, `--check=LIST`, and `--check` followed by a separate word.